When a measurement is shown in auto range, the window freezes if the instrument stops answering. The question "which range did you pick?" is asked on the GUI thread, behind the acquisition's fetch, so it blocks until the link times out. The auto range text should keep updating without ever stalling the window.

Today read_range asks the driver for the range and, if the answer is usable, stores the text in the function's entry. ui_measure_frame_t::_update_range_texts calls it for every reading it shows in auto range, so the GUI thread waits on the instrument each time. I want to split read_range into two halves. query_range is const and only talks to the driver, so it can run as a job on the device item's lane through run_io. store_read_range writes the answer and runs back on the GUI thread. read_range stays as a thin wrapper for existing callers.

Storing an empty answer has to remain a no-op, so a failed query never saves a "0V" range. On the frame side, I show the last stored range right away and allow only one question in flight. When the answer arrives, I drop it if the function has changed or auto range is now off. If the range did change, I store it, update the texts, and redisplay the latest reading, because the digits follow the range. cfg_main_t needs matching forwards. A test should use a simulator that hangs and check that the GUI timer keeps ticking while a reading in auto range is displayed.